Start-up repair of moves that were cut short trusts the journal too much. A record can name a folder under the hidden name, a copy, or a drive that is not the one the move itself made. Repair then removes or finishes things the move never made. It should act only on items the record's own move made, on the very drive it recorded. Anything that does not match should be left alone, and the user should be told once.

Right now `recoverInterruptedMoves` treats anything under the move's hidden name as its own copy, and does the same with whatever sits under the copy's name whose identity text matches. A different drive mounted at the same place looks just like the recorded one, and so does a folder that now sits under the original's hidden name after the original was moved off. The header comment even promises that the copy goes "once its drive is back" without checking that it is that very drive. I want every check to go through one helper built from the record: its identities for the copy, folder, drive and destination, which is what RecordedItems is probably for. That is better than adding more one-off identity comparisons in each path. When the drive is not the recorded one, repair counts it as away and keeps the record. When an item does not match, `Recovery` gets a new `heldBack` action: nothing is touched, and a `notice` string names the paths to check. Old records without copy identities must not delete whatever sits at the destination.

The drive manager has to show that notice, but only once, on the start that found it. The record itself stays in the journal. Bring-back also has to record its identities.

A test should set aside an original and then swap a different folder into the hidden name. It should check that the folder and the copy are both untouched and the journal still has one record. It should also check that the exact notice appears once and is empty on the next start.